On Windows, `send` connects to the notifier's pipe by name and writes the user's records without checking who serves that pipe. Any process of another user that created a pipe of that name would get them. Posix already rejects such servers. `send` should refuse them on Windows too, with its own exit status.

Today RunSend resolves the user, builds a CPipeClient on the channel and calls ExpectNotifierOf with the named user or CurrentUserId(). On posix that makes the open fail unless the server runs as that user or as root. On Windows it does nothing. The retry loop then connects, "connected to" is printed, and a CClientRecordConnection starts writing. I can't put the Windows check inside ExpectNotifierOf, because it runs before the open and the server process can only be identified once the pipe is connected. So I am adding a second call, NotifierServerProblem, after the retry loop and before anything is written. On Windows it compares the serving process's token user SID with the expected user. On posix it always returns an empty string.

I keep the expected user in a local so both calls agree. I don't retry on a mismatch: a wrong server isn't the busy-notifier case the loop waits out. On a mismatch I close the client, print the returned message and return a new TOOL_EXIT_NOT_THE_USERS (7), which means adding it to the exit enum and declaring the function in the header. A test should pin down two things. A pipe served by another account must give exit 7 with nothing written and no "connected to" printed. On posix, behaviour must stay the same.